The navigation reader accepts only RINEX 2 GPS navigation files. Any version 3 file is refused with "only RINEX version 2 navigation files are read", so current receiver and archive output, which is mostly RINEX 3 and often mixed-constellation, cannot be used at all. The reader should also accept RINEX 3 navigation files whose system is GPS or mixed. It should return the GPS ephemerides, ignore other constellations' records and refuse other versions with a clear message. RINEX 2 behaviour and its error reporting should stay as they are.

Today `ReadHeader` parses the version from the first nine columns and rejects anything below 2.0 or at or above 3.0. It then requires file type "N" in column 20. `ReadRecord` reads the first line of a record at fixed RINEX 2 positions: a two-digit PRN, then year, month, day, hour and minute in three-column fields, and seconds in five columns from column 17. It takes the three clock values from column 22 (`kFirstLineFields`) and four values per orbit line from column 3 (`kOrbitFields`). `ParseNavText` steps through records eight lines at a time.

A RINEX 3 GPS record holds the same 31 values over the same eight lines, in the same order. Only the layout moves. The first line begins with a system letter and PRN ("G03"), then a four-digit year and two-digit fields for the rest of the epoch, including whole seconds. The clock values start one column later, at 23, and so do the orbit values, at 4. So I don't need a second reader. I'll pass a `v3` flag into `ReadRecord`, choose the column constants from it, and move the epoch parsing into a small helper with one branch per layout. The range checks on PRN, month and day and the "unreadable PRN or clock epoch" message stay as they are. Whatever follows the epoch parse turns the year into a `GpsTime` through `GpsTimeFromCalendar`, and that code probably expects two-digit years from RINEX 2. I need to check that a four-digit year passes through it correctly.

The header must now return the version, so `ReadHeader` gains a `version` out-parameter and the upper bound becomes 4.0. The message changes to "only RINEX versions 2 and 3 of navigation files are read". In RINEX 3 the "N" type is shared by every constellation, so I also check the system letter in column 40. Only "G" and "M" are accepted, and anything else fails with the letter named in a "not a GPS navigation file" message. For RINEX 2 that column is not checked, because the "N" type already means GPS there.

Mixed files are the hard part. Records of other systems do not share the GPS length, so I can't skip them by a fixed count. I'll rely on the format's indentation instead. A record's continuation lines start with spaces and its first line starts with the system letter. When a v3 line does not start with 'G', I advance past it and every following line that begins with a space, then stop. An empty line or the end of the file also stops the skip, and the blank-line handling in the main loop takes over from there. A GPS record that is cut short still hits the existing "file ends inside the ephemeris" path, because GPS records are still read as eight lines.

The header comments for `NavRecord` and `ReadNavFile` should stop saying RINEX 2 only. They should say GPS and mixed RINEX 3 files are read and other systems skipped. The observation reader is getting its RINEX 3 support alongside this work, so the two readers' descriptions should match.

On tests, the existing "version 3" rejection case becomes a version 4 case expecting "only RINEX versions 2 and 3". I want a RINEX 3 GPS record whose values match the same ephemeris in RINEX 2 form, which pins down the new columns and the four-digit year. I also want a mixed file with a shorter non-GPS record before and between GPS records, to check that the skip lands on the next 'G' line. A RINEX 3 header with a non-GPS system letter should produce the system error. Finally, a truncated v3 GPS record should still report the line where the file ends.